When a connection drops, or a reconnection attempt fails, the host is told that the menu has changed more than once for a single state change. The host should get exactly one menu-changed notification per real change, so it does not redo menu work or see redundant events.

In CREDAzezovev::On(ConnectionLost) I call reconnection_.ScheduleNext(), then GoOffline(), and then handler_->OnMenuChanged() explicitly. GoOffline probably already notifies the handler that the menu changed; I still need to confirm that. If it does, every lost connection produces two notifications. A refused reconnection attempt probably arrives through this same handler, so each failed attempt sends a duplicate too. Scheduling the next attempt before going offline stays as it is. That way the single notification from GoOffline already reflects the "Cancel connecting" state. The ServerClosing message for a previously online session is also untouched.

I'll drop the explicit call rather than deduplicate in the handler or add a suppression flag to GoOffline. GoOffline is the shared path that owns the notification, and other callers probably depend on it. The reconnection test should clear the recorded events before the timer fires. It should then wait for exactly two OnMenuChanged events, one as the attempt starts and one as it fails. After that it checks the menu caption and the amber status ring.